When the Box command is given a size of 0 along one axis, its mesh is flat. The boolean refuses it because it encloses no volume. The standalone solid-fault check, csg_solid_fault, still returns an empty string for it, so the flat box passes as sound. The check should judge a mesh the way a boolean would. For a zero-size box along any of the three axes it should report "Solid encloses no volume". Users can then see why a shape will be refused before they try a boolean with it.

Today csg_solid_fault builds one exact Context, sets it up and loads the mesh. It then runs every check, including no_volume_check, only if three things hold: the mesh has faces, it is not crowded, and solid_shape reports it closed. A flattened box folds its faces onto each other, so its edges probably carry more than two faces. That marks it crowded, and the whole block is skipped. The volume fault is never looked for, and the function returns nothing.

I want to mirror how a boolean takes the mesh. First an exact pass runs no_volume_check every time. Only when the mesh is not crowded and has faces does the exact pass go on to check_solid and self_overlap_check. The closed result from solid_shape stops being a gate and is passed as self_overlap_check's third argument. A crowded mesh leaves the exact pass undecided, and a second pass runs with exact set to false. That pass, using tolerances, does only the volume check. I keep check_solid and the overlap test behind the crowded guard rather than simply dropping it, because they probably assume edges shared by two faces. Each pass frees its own heap. An overlap or an IDS_UNABLE_TO_PERFORM_BOOLEAN code is returned at once. A kOutOfMemory code is still not reported, and an undecided run with no fault ends in an empty string.

The test should build the Box command's mesh with each of the three sizes zeroed in turn. It should expect "Solid encloses no volume" from csg_solid_fault for each one. The same meshes should join the boolean refusal cases, in both operand orders, alongside the existing flat and crossed cases.